Rule choice in dispatch still carries a test-only switch: one process-wide flag that makes every run pick rules by scanning each module's templates instead of using the template index. Any run in the process can be flipped by it, and the real dispatch path checks it on every decision. I want it gone, with the tests that compare the index against a scan doing that scan themselves. I also want the index lookups made while choosing a rule for one node shared across all modules and imports, drawing on the run's mode cache rather than starting over each time.

Right now a file-level `g_byScan`, set through `SetRuleChoiceByScan`, steers two places. `FindTemplate` either walks every template of the module through `MatchTemplate`, keeping the highest priority and marking a tie as ambiguous, or asks the index through `ForEachCandidate`. `Decide` returns `TryRules` at once when the flag is on, so the scan always runs. The header says the flag exists only so tests can hold the index to the scan. Production code shouldn't carry a global test oracle. It is mutable state shared by every run in the process, and a test that forgets to reset it leaks into every test after it.

I'll move the scan into the test. It will be an extension function, `check(mode)`, that reaches the private context, runs a copy of that same scan for each module (the module's own rules, then its imports from last to first), and records where the index's choice and the scan's differ. It also counts how many checks ran, so an empty pass can't look like agreement. That keeps the oracle right next to the assertion that uses it. With the scan gone, `FindTemplate` always goes through the index, and `Decide` always asks `Candidacy`.

The second need is the look-up. `Candidacy` and `ForEachCandidate` are called for each module and each import while dispatch chooses a rule for one node, and whatever they resolve about the mode is probably repeated each time. I'll build one `CTemplateIndex::CLookUp` from the top-level context's `GetModeCache()` and pass it by reference down through `Decide`, `Choose`, `FindTemplate` and `FindImportedTemplate`, including the recursion over imports. I could hang it off the context or keep a per-thread cache. But passing it explicitly makes its lifetime visible, and it lets the decision made in `Decide` carry straight into `Choose`, which matters because the identity walk calls them separately.

Where each look-up is built needs care. The local `Choose` builds one per call before calling `Decide`. It still has to build one when there is no current node, because `Choose` then goes to `FindTemplate`, which returns null at once. `ApplyImports` builds its own before `FindImportedTemplate`. `CopyByIdentity` calls `Decide` for many children and attributes and then `Choose` for the ones it can't copy, so it should build one look-up for the whole walk. I need to confirm that a look-up held across a walk stays valid while the tree holds each node; the intent is that each node is decided once. `OnlyCandidate` and `AttributesOnlyFor` take it as a parameter too. The declarations of `Decide` and `Choose` in the dispatch header change, and that header now needs the template index include. The `SetRuleChoiceByScan` declaration and its comment go. I also need to look for any other callers of the removed function or the old signatures.

The behaviour itself shouldn't move. The candidate loop still treats the first match as the rule and a second match at the same priority as the conflict, and still reports `MultipleMatchingTemplateRules` when there is a conflict. Falling back to imports after no match is unchanged.

The test should run each stylesheet so that every node, in every mode its rules name, gets a check before it is dispatched, and should compare choices module by module, the way dispatch and apply-imports make them. It should assert that there are no differences and that the number of checks is above zero. It should also keep comparing the output events and the ambiguity reports.